The plot function for the terminal-87 voltage is spelled plotKl87, while the channel it plots is chKL87 and the rest of the code uses the uppercase "KL87" form. Its name should match that spelling everywhere it is declared, defined, wired up and tested, so lookups and greps stay consistent.

Right now the declaration, the definition that calls timePlot with chKL87, the command map in main that ties "kl87" to it, the KL871Click handler in TVindraMain, and the timePlots_data row in TestPlotViews all refer to plotKl87. The mixed case is the only thing wrong: it clashes with chKL87 and with the KL87 spelling in the menu handler. I am renaming the function to plotKL87 rather than adding an alias or wrapper, because a second name would keep the inconsistency alive and give callers two spellings to choose from.

This is a pure rename with no change in behaviour. The title "Klemme 87 / tids log", the "Volt" unit, the 0–20 range with step 1, and the lowercase command string "kl87" all stay the same, so scripts that pass "kl87" are not affected. Every reference has to move together or the build breaks, so I will grep the project for any remaining plotKl87. In the test, the "kl87" row only needs the new function name. Its expected values, including the 16.0 / 210 scale, stay as they are and keep pinning the plot's output. While in the main window source I am also switching its include from cmpcommands.h to comparisoncommands.h.